The recording tests start the program under test from a fixed path baked in at build time through the NOOSELET macro. That ties the suite to one build layout, so it cannot exercise a binary that lives somewhere else, such as an installed copy or one from another build directory. The tests should be able to find the binary at run time, using the path the suite is given.

Each recording test builds a PtySession from the NOOSELET macro plus the arguments from recording(...). This holds for the interrupted-recording cases, the test where the file cannot be created under /nonexistent, and the fifo test that watches wchan. Because the macro is fixed when the test binary compiles, the path cannot change without rebuilding. I want the path to come from one runtime accessor, nooseletPath(), so every launch uses the same lookup. The other choice is to keep the macro and override it per build. That still ties the binary to its build, so I am not doing it.

In this file the change is only to call sites. The behaviour of each test stays the same: same arguments, the same exit status 1 check, the same fifo setup. nooseletPath() itself and any fallback to the build-time default live elsewhere and still need a look, and so do the other test files that use NOOSELET. The open question is what nooseletPath() does when no override is given. It should probably fall back to the built path so that current runs are unchanged. An unset or empty value should not reach PtySession as an empty path, and that is worth a test.